The real-time loopback tests do not yet cover two things users hit. Some converters report positions that wrap far below 2^32 frames: in bytes, from a 32-bit count of bits, or from a clock that does not start at zero. Audio programs in other processes also create, init, query and release the driver to list devices while a stream runs. Both can break a stream or leave the shared status block wrong. We want tests that show the loop stays clean at one round trip through these cases, and that a start from another process is refused.

The fixture's loop helper sizes its recording buffer from the stream's length alone: rate times ms/1000 plus two seconds. It also sizes the positions vector from that buffer. That works while the during() callback finishes well inside the stream. A callback that starts twenty processes one after another can take far longer, and the stream keeps running the whole time. The buffer would then be too short for what the loop records while the callback runs.

I can pass the extra time as a new argument to loop, but every existing caller would have to change. A member, duringMs_, is simpler. It defaults to 0, so every current test keeps its buffer size, and a test that needs a slow callback sets it before calling loop. The buffer becomes rate times (ms + duringMs_)/1000 plus two seconds, and the positions vector follows because it is derived from the buffer's size. For the probing test I set it to 30000.

For the wrap test I want the wrap to land early in the stream, not at its end. The first three cases use clock_start_frames to start half a second (24000 frames at 48000) before their counter wraps. Byte positions wrap at 2^32/6 frames and the bits counter at 2^32/48, which assumes the simulator's 24-bit stereo format. Plain frames wrap at 2^32. Those start values stay within 32 bits, and the machine config allows that. A fourth case starts at 1000000 frames, to catch any code that assumes the clock starts at zero. Each case runs in the same fixture, so between cases I call release() and reset the host's switch, resync and reset counters, and turn on answerResync. For each case the test should pin down:
- the click comes back at exactly the input plus output latency plus kLoopbackDelay, with the minimum equal to the maximum;
- switches stay within two of blocksDue either way;
- no input blocks are lost and there are no output glitches;
- no resync or reset requests are made;
- positions stay on the converter clock.

The probing test runs the host executable's info command twenty times from another process during a loop. It then runs play in that process. After each probe it reads the status block and counts any moment when driverLoaded or streaming is not 1, or the rate is not 48000. It expects all twenty probes to exit 0, the last probe's output to report init succeeded, and the second start to print start: ASE_NotPresent. The stream must still show a stable round trip, at least eight clicks, and no lost input frames, output gaps or driver-side losses. Starting many processes can stall a loaded machine, so the output depth argument is raised to 250. I read that argument as the output depth, but I should confirm it.

These tests assume driver behaviour that is probably handled elsewhere: discovery must not clear rings another process holds, a second object's init must be refused while the first streams, and releasing a probe object must not touch the status block. I still need to check that those paths exist before relying on these assertions.

The probe's output goes to a temporary file, which I delete after the loop. lastProbe and secondStart are attached to the failure messages so a failure shows what the other process printed.